Today an archive that crashes the archive libraries during unpacking takes down the whole program, not just the one install. A hostile or broken download should fail only its own job, with a clear "it is damaged" error. Staging should be left for clean-up, and the Community folder and other jobs should be untouched. A cancel must still stop the unpacking at once.

Right now unpack_and_detect runs step 4, the actual unpacking, on the job's worker thread by calling unpack_archive in this process. The 7z readers may run on their own threads and send "extracting" records one at a time. Any fault inside the zip, 7z or RAR libraries therefore hits our whole process. The end-to-end test will use a RAR 5 archive that crashes UnRAR 6.21 while it opens. Catching that in-process isn't realistic, so I'm moving step 4 into a separate confined unpacker process, declared in install/internal/unpacker.h. It receives the archive and the staging folder as descriptors and runs unpack_archive there.

The doc comments have to match the new behaviour. unpack_and_detect now says step 4 happens in the unpacker. The unpacker dying or sending a broken message becomes UnpackFailed, worded "it is damaged (the unpacker stopped: {how})" or "it is damaged (the unpacker broke off: {why})". A cancel ends the unpacker immediately. The worker thread sends the "extracting" records itself. unpack_archive stays available and still works in-process: the unpacker calls it, and the fuzz targets keep calling it for coverage. The note about records coming from reader threads belongs on unpack_archive now.

The test should pin down several things. The crashing archive must fail with exit 1 both with and without the prefix bytes in front of it. Staging must end up empty and the Community folder unchanged. The tool itself must not die by a signal.